The Qt rich edit and the in-memory rich edit each keep their own copy of the character-format run bookkeeping: finding the run at a position, splitting, coalescing, replacing a span, reformatting a range. The two copies already differ in small ways. That makes fixes easy to miss in one of them and leaves the logic hard to test. I want one shared run store that both editors use and that behaves the same in both.

Today TQtRichEdit holds `std::vector<Run> runs_`, which is never empty and always has `runs_[0].start == 0`. It edits that vector through its own RunAt, SplitAt, Coalesce and RunsIn. TMemoryRichEdit repeats almost the same code. The copies have drifted. The Qt Replace resets `runs_[0].start = 0` after an edit and the memory ReplaceLine does not. AppendLine also patches the last run by hand instead of treating the append as an insert. Rather than make one editor call into the other, I am moving the operations into a richedit::TFormatRuns class in FormatRuns.h. It offers Clear, Replace(from, to, newLength, format), Change(from, to, fn) and At(pos). TQtRichEdit keeps `Run` only as an alias for that class's run type, so Layout can still iterate runs within a line.

The edge cases the class has to handle are the ones the old code patched by hand. It must replace the whole text with nothing, format an empty range, and address a position at the end of the text, which maps to the last run. It must also merge neighbours after an insert next to a run with the same format. Tests should check that the run list is never empty, that the first start is 0, and that no two adjacent runs share a format.